Zarnit can only open an image file straight into cells under the clipboard import's rule. There is no way to choose how a photo or drawing becomes the 32-row picture: scaled or as it is, by background, a threshold, or dithering. Users need a menu entry "Bild importieren…" that shows a preview of the result and replaces the picture as a single undo step. Shift while dropping a file should import it this way instead of opening it.

Today the header only offers Open, which reads a file and applies the clipboard import's rule, and OpenDropped, which opens the first dropped local file or else the dropped image data. I want to add an Import(path) that loads the file scaled to 32 rows and shows a dialog for the conversion choices. When the user confirms, it hands the result to the history as one "Bild importieren" step. If the user cancels or the file can't be read, nothing changes, and an unreadable file gets the same ShowError message Open gives. A separate ImportWithDialog asks for the file and then calls Import. For drops I'd rather pass the keyboard modifiers into OpenDropped than add a second drop entry point. With Shift held, a dropped local file is imported. Dropped raw image data keeps its current path. Every caller of OpenDropped has to pass the modifiers, which probably means the main window's drop handler.

ShowError's message box is also needed by the other warnings, so I'm moving it into a shared WarnUser in FormStyle, and DataLinesClipboard will use it too. Tests should check the following. An undecodable file gives Open's message. A confirmed import is exactly one undo step. A Shift-drop of a file opens the import dialog rather than opening the file directly.